SAGE's `transform` parses and validates its sampling arguments by hand. These are `iters`, `burn_in`, `num_samples`, `sample_interval`, `seed` and the deprecated `iterations`. It also carries its own copy of the signature text. Other models share these arguments, so each copy can drift: different validation, different handling of the deprecated `iterations`, or a different documented signature. I want SAGE's `transform` to accept, check and document these arguments exactly as the other Gibbs models do. I also want the fitted-result attributes SAGE exposes to be listed member by member in its binding, so their set is stated there.

Today `sage_transform` takes seven raw handles. It converts each one but `data` with `to_u64`, or with `opt` for `seed` and `iterations`. It then folds the deprecated `iterations` into `iters` through `resolve_iters_deprecated`, and passes the results to `transform_gibbs`. When no seed is given, it falls back to `self.settings.seed`. The binding repeats the signature by hand as "data, *, iters=100, burn_in=10, num_samples=10, sample_interval=5, seed=None, iterations=None". Nothing in this file stops that text and the parsing from drifting away from the same argument set in other models.

I will hand the six handles to a shared `transform_args` helper, which returns a `TransformArgs` with `iters`, `burn_in`, `num_samples`, `sample_interval` and optional `seed`. The signature string becomes the shared `kTransformParams`. I could have kept the local parsing and only fixed its text, but that leaves the same duplication in place. A single helper makes names, error messages and the deprecation path match by construction. The call to `transform_gibbs` keeps its argument order and its group-averaged `fit.phi->data`. The seed fallback to `self.settings.seed` also stays the same. I still need to check that `transform_args` performs the same `iterations` resolution and uses the same argument names in its errors. I also need to confirm that `kTransformParams` carries the same defaults, so nothing changes for users.

The class setup currently uses `result_members().draw_members()`. I am replacing that with an explicit chain: `doc_members`, `converged_members`, `history_member`, `topic_names_member`, `coherence_member`, `theta_draws_member` and `doc_lengths_member`. This probably goes along with the shared fit loops now marking interrupted fits as `stopped` and discarding them. Those loops now return early without a snapshot phase, as the SAGE loop test expects for `doc_topic`. Listing the members lets SAGE say exactly which attributes apply to it. I need to verify that every attribute previously exposed through the two bundles is still covered, or is dropped on purpose. Python code reading, for example, theta draws or history should see no difference.

For edge cases, `seed=None` must still mean the model's own seed. Passing both `iters` and `iterations` must behave as it did before. Negative or non-integer values should raise the same kind of error as in other models, now coming from the shared path.

For tests, `transform` should be called with defaults, with an explicit seed (two runs should give identical output), and with the deprecated `iterations` keyword. A check should confirm that the documented signature matches the other models. A save/load round trip should show that the attributes listed above survive. The existing `FinalStageAndStops` and `CheckStopsInsideASweep` tests cover the loop behaviour behind the discarded-stop semantics.